After a looping clip is rewound, the player can still report the end of the pass that has just finished. The worker takes that late report as the new pass ending and loops again. The goal is that an end-of-media report arriving after a rewind is ignored until the player has actually shown a picture of the new pass. Without that, clips can skip or rewind twice.

Today loopIfAtEnd asks m_loop.rewindAt with the player's state, status, position and duration. The only checks before that are an empty source and an overtaken serial. Nothing ties the report to a pass. After ClipClock::rewound, a stale EndOfMedia or end position from the old pass can still arrive and trigger a second rewind. The clock already records each picture through made(frameUs, madeNs), so it is the natural place to decide when the new pass has begun.

At rewind I'll store the last made frame time and clear a flag. The flag is set again only when a picture is made at or after the asked rewind time and its frame time is below the one recorded at rewind (or when nothing had been made before). A picture made late but still near the end, for example 1'440'000 µs at 2455 ms, must not count. Frame 0 at 2490 ms must count. run() resets the flag to true and clears m_askedNs. The worker feeds lastMade into the clock before checking. The test should pin down exactly this sequence.